The packet report decodes DNS, mDNS, LLMNR, TLS and HTTP payloads, but gives nothing for DHCP, DHCPv6 or NTP traffic. These are some of the most common UDP packets on any local network. Any payload without a decoder also gets no section, even when the system's services database has a name for its port. I want readable sections for DHCP (and plain BOOTP), DHCPv6 and NTP. Other payloads should at least show the service names of their ports. Malformed or cut-short messages must still report what was received and be marked truncated.

Today `AppendApplicationSection` reads the TCP or UDP header and takes the source and destination ports. It asks `ApplicationFor` for a row of `kApplicationSections`. When no row matches, it returns and writes nothing at all. The table has DNS on 53, mDNS on 5353, LLMNR on 5355, and TLS and HTTP matched by sniffing the payload. So a DHCP discover between ports 68 and 67, or an NTP poll to 123, ends after the UDP lines. That is the gap.

DHCP, DHCPv6 and NTP have fixed, well-known UDP ports and no reliable signature to sniff. So I'll add port-keyed rows the way DNS is done: 67 and 68 for DHCP, 546 and 547 for DHCPv6, 123 for NTP. I won't write payload detectors like `BeginsTlsRecord`. Each gets a build function with the same signature as the others, declared beside them.

For everything still unmatched, I'll add a fallback. It looks up both ports in the services database and writes a "service" section only when at least one port has a name. That is cheaper than writing more decoders and still helps the reader. DHCPv6 decoding needs to print IPv6 addresses straight from a reader, with truncation marking. So I'll add a small `AppendIpv6At` next to `AppendIpv6Line`. `AppendAddresses` can then use it instead of its own `Need` check.

The fallback has a knock-on effect in the tests. The existing "ipv4 with a router alert" case sends UDP from 40000 to port 9. The services database very probably names 9, so that case would suddenly grow a service section unrelated to what it tests. I'll move its destination to 40001, which probably has no entry. Its expected output then stays about IPv4 options, but that needs checking against the stored expectation.

For the new cases I want two small builders so the byte strings stay readable. `Dhcp` takes the op code and the 24 fixed bytes from xid through giaddr. It fills in a fixed client hardware address, the zeroed padding plus sname and file areas, and then optionally the magic cookie and the options. `Ntp` takes the 16-byte header, six timestamp words and a transmit second, and adds a half-second fraction.

The cases should pin down the awkward paths as well as the normal ones:
- a DHCP discover with a hostname, parameter list, requested address and client id;
- an offer carrying an unknown option and a message-type option of the wrong length;
- an option whose length runs past the end;
- BOOTP with no magic cookie;
- a DHCPv6 solicit over IPv6 multicast with IA_NA and an IA address;
- a relay-forward, which carries two addresses before its options, with its last option cut short;
- an NTP client request;
- a stratum-1 server whose reference id is text and whose origin seconds are small enough to mean the era after 2036;
- a stratum-2 server whose reference id is an address;
- a short mode-6 control message, which must not be read as a time packet.

Expected output for all of these probably lives beside the cases and has to be written as well.